Taking the housekeeping timer's busy mark does not keep the timer's tick out of the way. A tick that has already passed its busy check goes on doing its session work while a window refresh holds the mark and believes the timer is idle. After taking the mark, the caller should be sure no tick work is running or starting until it releases the mark. A tick that takes the mark on its own thread must not deadlock.

Today acquireBusy() only increments tag_, and Timer1Timer tests Timer1.tag() before it takes housekeepingGate_. That leaves a window. A tick can read a zero tag, and then a refresh can take the mark while the tick is still entering or already doing the session visitor work. The mark is only a flag the tick looks at once at its start, so holding it excludes nothing. I want taking the mark to also wait out any tick that is underway. I also want the tick to test the mark only while it holds something that acquireBusy must wait on.

I'll give the timer a shared_mutex. A tick holds it exclusively through a small RAII TickHold, and acquireBusy bumps tag_ and then briefly takes a shared lock. The ordering does the work. The tag is raised before the wait, and the tick checks the tag only after taking its hold, so every tick either sees the mark and returns or finishes before acquireBusy returns. Reusing housekeepingGate_ would tie the timer to the server. A tick's own work may also take the mark, and a lock held by that thread would deadlock there. To handle that, TickHold records its thread id and acquireBusy skips the wait on that thread. In Timer1Timer the tag check moves after the gate and the hold. The test should show that acquireBusy blocks until a running tick ends. It should also show that a tick sees a held mark and that re-entry from the tick thread returns.